The extract-issuing code is spread over modules that no longer describe what they hold. Installation and store settings sit under the output and store layers, the extract document lives with issuing while its checks, QR run and scratch files sit in output, and the default pictures live under the app. Anyone looking for document-making code has to search several places. I want settings and shared pictures in a common base layer, everything that produces extract documents gathered in one place, and the archive tests updated to match. The behaviour of saving, checking and repairing extracts must not change.

This archive test reaches into every layer involved in saving an extract. It includes the extract document from `issue/extractdocument.h`, the document check, QR run and scratch PDF from `output/`, and the default pictures from `app/`. In the code it names `output::DocumentSettings`, `output::QrRun`, `output::QrResult`, `output::DatosExtracto`, `output::InstallationSettings` and `output::scratchFolder`. `ExtractDocument` is used unqualified. The migration case builds a `store::StoreSettings`, sets `backend` to `store::Backend::Postgres`, and writes it with `store::writeStoreSettings`. Most of the friction comes from the "output" namespace. It mixes installation-wide configuration with the code that draws, checks and signs a PDF, while the document class itself sits in issuing.

The reorganisation follows the dependencies. Installation settings, store settings and default pictures are read by everything, so they belong in a base layer. The extract document, its settings loader, the QR run, the scratch folder, the check, the signer and the printer form one concern, so they go into a document namespace. Issuing then only numbers, records and archives. I could keep thin forwarding headers under `output/` to avoid touching callers. That would leave two names for the same thing and hide where the code really lives, so I update every caller instead. The archive source, the issuing-desk test and the bench already follow the new paths, and this test has to match them.

In this file the change is mechanical. The includes move to `document/...` and `base/defaultpictures.h`. Every `output::` becomes `document::`, except the installation settings, which become `base::InstallationSettings` in the `Office` helper and in the defective-QR test. `ExtractDocument` is now spelled `document::ExtractDocument`, including its static `documentPath`. `storedExtractPage` now returns `document::DatosExtracto`, and the test's local variables have to use that type.

One edge case needs care. The tests name a local variable `document` of type `document::ExtractDocument`, and then, in the same scope, call `document::ExtractDocument::documentPath`. This still compiles. When C++ looks up the name before `::`, it considers only namespaces and types, so the variable does not shadow the namespace. I keep the variable name, so the test bodies read as they do now, but I have to be sure no reader takes it for an error.

The store settings change is more than a rename. In the base layer the choice of backend becomes a plain `server` flag instead of the `store::Backend` enum. The migration test therefore sets `settings.server = true` where it used to set `Postgres`, and writes the settings with `base::writeStoreSettings`. I still need to check that the writer emits the same file the migration process reads. Otherwise the child process would open the local database and the test would pass without exercising the server.

The behaviour these tests pin down must stay exactly as it is. A document whose QR code belongs to another extract is found defective: its message names the other address, nothing is placed at `documentPath`, and no scratch file is left behind. `prepare()` still waits for both halves and places the document once the right code is in. The helper process that saves extracts still loads settings with `QrHost::Save` and returns its distinct exit codes, 2, 3 and 4. The archive check still runs over the office folder with the loaded settings. Beyond the edits above, the test needs no new assertions.